A NUL character inside a value breaks the SQL text we build. Today it is silently dropped, so a filter by a value with an embedded NUL matches the wrong rows. On SQLite, a search for such text stops at the NUL. On SQLite both should compare the whole value. Other servers may keep dropping it.

Right now `literal` strips every QChar(0) before handing the text to the driver's formatValue, because a NUL would end the statement text early. `containsPattern` only builds the quoted '%needle%' pattern, and the caller puts "column LIKE" in front of it. So a stored value like "nul\0x" can never be matched exactly. Even if the NUL were kept, SQLite's LIKE reads both sides only up to a NUL. For SQLite I split the value at each NUL, quote each piece, and join the pieces with `|| char(0) ||` inside parentheses. Other servers keep the stripped form.

A pattern alone cannot escape LIKE's limit. So the helper has to build the whole condition, and I turn it into `containsCondition(driver, column, needle)`. On SQLite it becomes `instr(lower(col), lower(needle)) > 0`. lower folds ASCII letters just as LIKE does, so case-insensitivity is kept. instr has no wildcards, so the %, _, ! escaping isn't needed there. Elsewhere it stays LIKE, with ESCAPE '!' added when the needle holds %, _ or !. The caller in StandardTableModel::filterText must change to match. The expected filter strings in the tests must be updated too. New tests should cover a NUL-bearing hostile value, and a search that finds a stored serial with a NUL inside it.